The reading tests build their expected messages from the raw lines stored in analysis_error, so they no longer see the text a user actually gets. Reading errors should now be phrased per front end, with options named as that front end names them. The tests should check that text.

Right now the two helpers in this test file, scan_and_load and outcome_of, catch analysis_error and append every entry of error.lines. Those lines are the library's own wording. The library is moving away from finished, front-end-neutral text. configuration_mode_lines now builds the reading lines itself, through reading_lines with option_names, whenever error.reading is set. The command line and Python also name settings their own way. So error.lines is no longer a reliable place to find what a user sees.

I'll route both catch blocks through configuration_mode_lines(error), which means including front_ends/configuration_mode.hpp. I could call reading_lines directly, but then non-reading errors that these helpers might catch would lose their wording, so I prefer configuration_mode_lines. It also keeps this file in step with the raw-binary test, which takes the same route. The expected strings in the existing cases probably still match configuration-mode wording, but I need to check them, especially any case where an option is named.